When a receive instance switches to another implementation and then straight back, the media stage can still hold the receive channel that the replaced object built. Today the rebuild then fails with "not freed" on every packet, and the stream never recovers. A rebuild in this situation should succeed.

Today rebuild_channel retries DestroyRtpStackSync up to kChannelWaitTries times while the result is VORL_EBUSY, sleeping between tries. It then builds the channel for the new source. DestroyRtpStackSync returns 0 at once when the object has no RtpStack. A freshly swapped-in object has no stack of its own, but after a quick switch away and back, the media stage's fetch may not have noticed the switch. It then still holds the channel built by the object that was replaced. The destroy step succeeds doing nothing, the old channel stays, and every packet fails the build with "not freed".

My plan is to split the release steps out of DestroyRtpStackSync into ReleaseChannelSync. I also add HasLeftOverChannel, which checks whether the handle still has a receive channel of this object's kind that has not been destroyed. That includes a channel that is already disabled and only needs waiting for. It must not count a sending half's channel on the same handle, because that one is not the receiver's to take down. rebuild_channel calls the release when there is a stack or such a left-over channel, and otherwise treats the step as VORL_OK. I keep the check inside the retry loop so that a channel that disappears meanwhile ends the wait. Tests should cover the away-and-back switch, a sender on the same handle being left alone, and the statistics not wrapping below zero when the counts are reset mid-rebuild.